The connection-basis tests check that the currents into every junction sum to zero, but nothing pins how the charge divides among the wires that meet there. Near a junction the scalar potentials of its wires must agree, so each wire's charge should go as 1 / (ln(2 / (k a)) − γ) for its own radius a. This must hold for every basis function, at both ends of its segment, whatever segment lengths meet there. Without a check, mixed-radius junctions, short feed segments between longer arms, and one-segment wires between junctions could give wrong charges unnoticed.

Today the tests establish that the currents of each basis function balance at every junction. That is only half of the junction condition. A thin wire's scalar potential near its end is its charge per length times ln(2 / (k a)) − γ, and the wires meeting at a point share one potential. So the charge on each member, which is the slope of its current there, must scale as 1 / (ln(2 / (k a)) − γ). When all radii are equal this reduces to equal slopes. The cases that matter are junctions of different radii and of very different segment lengths, and those are exactly where a basis built only on current continuity can go wrong. If the new check fails on the present basis, the construction itself will need a look.

I want the check to work on the basis as the engine actually builds it, not on a formula of my own. For each segment i, I call segment_basis(i, 1) and read back the per-segment coefficients through list_by_segment. Each entry gives b and c, so the slope at an end is 2π(b cos t − c sin t), with t = e · 2π · seg_length / 2 and e = ±1 for the end. The structures are built with build_scaled, so the lengths are in wavelengths and this phase is right.

To find the members of a junction I walk the links instead of searching by coordinates. I start from end1_link or end2_link of the segment's end. A negative link continues at the same end of the other segment, and a positive one flips the end. I stop when I come back to the starting segment and end. A guard of 20 steps stops a broken ring from looping forever. At each member I multiply the slope by ln(2 / (2π · seg_radius)) − 0.5772156649, and all the products must agree to within 1e-9 relative. I also require at least two members per junction. A member that is missing from the basis's segment list fails the test and names the segment, because a basis that skips a member of its own junction is already wrong.

The structures are chosen for the awkward cases. The first is a dipole with a 0.03 feed segment between arms of 0.244 segments, with all three radii different. The second is a J-pole whose feed and short are one-segment wires, the feed running between two junctions of three and the short between two junctions of two, so both ends of one segment are junctions. The third is a hub of nine wires at one point in three radii: a single 0.03 stub plus eight radials with radii cycling through 0.0005, 0.001 and 0.0015.

Open ends have no link and are skipped. At those ends the condition is a different one, and other code and tests cover it.

This fits with the NEC-2 side of the work, which now names sources placed on segments joined where the method cannot model a source. The J-pole, the dipole with the short feed wire and a discone cage are the decks expected to get that line. Their geometries are the ones this test exercises, so the basis should be pinned correct there even though the run still warns about the source. The driver's comment and its warning test are being updated alongside. This file only gains the new test, which sits between the current-sum test and the one comparing single coefficients with the segment lists.